In the CLI, the remap and list commands each check whether the opcode table loaded, and each print the per-file "cannot open" cause themselves, in duplicated code. The same load failures should report identically from one place, so every command stays consistent when this changes.

Right now RunRemap, and RunList in the same way, loops over options.files. For each path it first tests setup.tableLoaded and prints "opcode table cannot be loaded (iniPath)". Then it calls LoadScript with a std::string cause and prints "path: cause" itself. So each caller carries the same two error paths. I'll move the table check into LoadScript and have it take the std::ostream& err directly. It then writes one full line naming the file and the cause, and returns false. Callers only set kExitFileFailed and continue.

I'm passing the stream rather than keeping the cause string because the table message needs iniPath anyway. Once the prefix lives in one spot, the string adds nothing. RunRemap still needs a local cause for ApplyRules, so I declare it after loading. The header comment must describe the new contract. A test should pin down the exact stderr text for a missing table and for an unopenable file, and the exit status for both commands.